When saving a cropped phase image, a mask or a partition from the phase image editor fails, the error box reads only "The file cannot be saved." followed by a bare reason. It does not say which file failed. The message should name the file and give the reason, in the same form used elsewhere in the app. A second problem: a close request from the window manager (close box, Alt+F4) that arrives while the cropped image is being saved and named should not be dropped or interrupt the save. The editor should wait until the image is named and then close, just as Return does.

Three places in this editor build the failure text by hand: SavePhaseImage, cmdMaskDone_Click and cmdPartitionDone_Click. Each uses "The file cannot be saved." plus CR plus err. The path the user picked is in name->path or name.path, but it never reaches the message. platform::CannotSaveMessage(path, reason) already builds the shared "cannot be saved" text with the path and the reason. The editor core's own CannotSaveMessage now just forwards to it, and the data-file save in the analysis window uses it too. I'll call that helper in all three spots and leave the titles unchanged ("Save Image Error", "Save Mask Error", "Save Partition Error"), so the wording can't drift apart again. A local helper or a fix to the concatenation would keep three copies of the format.

The crop path already wraps AcceptCroppedImage in platform::JobGuard("Crop Image"). The comment above it promises that a close given meanwhile waits until the cropped image is named, but a close from the window manager probably has nothing to run it once the job ends. I'll put a platform::CloseAfterJob on *this before the JobGuard. It then outlives the guard, so the deferred close happens after the job has ended and not inside it. I still need to check in commandguards how CloseAfterJob decides whether a close was actually asked for, so that a normal crop with no close request leaves the window open.

The tests should save a mask and a partition into a folder that does not exist. Each should get exactly one message with the right title, starting with the "cannot be saved" head, containing the path and followed by a reason. For the crop, the test should send a close event while the save dialog is up and watch for the Hide event. The window should hide exactly once, and only after the image is named, with no job running at that point.